The drive list only changes when something calls refresh on it, so a disc inserted or ejected while the window is open goes unnoticed. The list should learn when volumes are mounted or unmounted. Other parts of the window, such as the player's disc list, should also be able to see the current volumes whenever they are read again.

Today DriveList reads its volumes from the VolumeSource in refresh() and keeps them in m_volumes, but it has no way to notice when the system's mounts change. Its only signal is driveChanged. It also keeps the volume list private, so the window can't check which volumes are optical to pass them on to the media player. I want the header to declare a mountsChanged signal that fires when something was mounted or unmounted, and a separate volumesRead signal that fires at the end of refresh(). I also want a const volumes() accessor that returns m_volumes.

I keep "mounts changed" apart from "volumes read" on purpose. The first is only a hint that the list is stale. The second fires after m_volumes really holds the new state. That lets the window decide when to call refresh, and listeners such as tellPlayerTheDiscs can use volumesRead knowing the list is already up to date. In the source file, the constructor creates a MountWatcher on the source's mountTable() only when that string is non-empty, so a source with no mount table simply never emits mountsChanged. Note that refresh() runs in the constructor before any connection can exist, so nothing connected to volumesRead hears that first read. A test should check that volumesRead fires on every refresh() and that volumes() matches what the source returned.